The sign-bit extraction `_mm256_and_ps(x, as_float(splat(kSignBit)))` is spelled out by hand in many kernels: asinh, atanh, asin, atan, sin, tan, frac and inside `with_sign_of`. Only the erf/erfc table code has a named helper for it. I want one shared spelling that every kernel uses, so the way signs are moved stays uniform and is easy to audit.

Right now the asinh kernel takes the sign of x by AND-ing it with a splatted `kSignBit` and XORs that into the log1p result `l`. The same expression is written inline in the sine/cosine, tangent, asin, atanh, atan and frac kernels and in `with_sign_of`. A `sign_of` helper already exists, but it lives in the erf/erfc table header, so the other kernels cannot reach it. I will move `sign_of` into the common header next to `magnitude`. I will rewrite `with_sign_of` on top of it, drop the copy from the erf header, and fix that header's opening comment. Then every inline copy gets replaced. In asinh, `with_tiny_arguments` is called on `_mm256_xor_ps(l, sign_of(x))`.

I keep XOR here and do not switch to `with_sign_of`. The sine and tangent kernels keep XOR for the same reason: OR is only right when the value being signed is known to be non-negative, and these kernels XOR the sign into values whose own sign may be negative, such as the parity sign in sine and tangent. For asinh it is probably fine either way, but I am not changing behaviour here. Frac can use `with_sign_of` because it already ORs. The results should come out bit-identical. Existing tests on negative inputs, including -0 and NaN sign handling, should pin that down.